Some programs load Windows libraries by plain name, such as version.dll for reading version resources and hhctrl.ocx for HTML Help. Those loads should come from the system directory, not from whatever folder the search order reaches first. Version reading and help should keep working as they do now.

ReadVersionValue calls GetFileVersionInfoSizeW and GetFileVersionInfoW itself. It allocates the buffer with an extra sizeof(wchar_t), then calls VerQueryValueW and checks the returned pointer. PgpTakesUnicode in the PGP control code repeats the same sequence, but without the padding. Both depend on version.dll being resolved by name. The help code calls LoadLibraryW on "hhctrl.ocx". I want one shared helper in a common syslib header. It should fill the buffer, including the trailing padding, and run the query, treating a null value as not found. That keeps both callers consistent. I would rather do that than patch each call site with its own LoadLibraryEx flags.

Each WinMain also needs to restrict the default library search before anything is loaded by name. That covers the main executable, the bridges, the launchers and the mail form drivers. A /version verb in UniPeek lets a test confirm the version API still resolves. Tests should check that reading the own executable's version still returns values and that an unreadable file gives kNoVersionData. They should also check that a key missing from PGP's block makes PgpTakesUnicode return false.